The ball tests check a size of 100 twice: once in its own test and again as the "design" entry of the size table. The dedicated test's name, "turning points of the design size", never says where the ball turns. Each case should appear once, under a name that states the expected values.

Today `BouncesAtTheTurningPointsOfTheDesignSize` starts the ball with "100" and tracks the lowest and highest x and z it reaches. `BallSizeTest` then repeats the same size as its "design" case, with limits of -15 to 570 and -15 to 525. "Design size" is a label the reader has to decode. The numbers that matter are 570, 525 and -15, so the name should carry them. I rename the test to `ASizeOf100TurnsAt570And525AndAtMinus15`, in line with the other test file, which now spells out its expected colours instead of deriving them.

I keep the dedicated test and drop the "design" table entry, not the other way round. The dedicated test probably checks that the ball actually turns at those points, not only that it stays inside them. I still need to check that it also covers the step of fifteen, since the table case did. The zero, negative and larger-than-surface cases stay in the table unchanged.